When a registry hive's folder or file cannot be written to, the refusal message sometimes gives the wrong system error text. The message should always name the actual reason `access` failed, so users can see why writing is refused and fix it.

In `writeRefusal`, after `::access(..., W_OK)` fails, the message is built by concatenating the path, a `QStringLiteral`, and then `systemText(errno)`. `errno` is read in the same expression as the string work. Evaluation order is not fixed, and the `QString` operations may allocate or call into the C library, which can overwrite `errno` before `systemText` reads it. The reported reason can therefore be stale or unrelated, such as an allocation-related error instead of the real access denial.

My fix is to copy `errno` into a local `int` right after `access` returns. That has to happen before any other call, so each `if` gets a braced body. I do this in both places: the folder check and the existing-file check. The `made` branch uses `made.message()` and does not depend on `errno`. A test should make a folder or hive file read-only and check that the message contains the permission-denied text from `systemText` for that error.